When a particle system definition file holds something other than a dictionary, or a definition that has no name, the loader says nothing. A non-dictionary element still turns into an empty, nameless definition that gets added silently. When a particle system is missing at lookup, the error gives only the bare name. It does not say which file or which definition asked for it, and an empty or odd name can be hard to read. Authors should get warnings that name the file and the definition, so broken data can be found and fixed.

Today `loadArray` builds a `ParticleSystemDefinition` for every element. It reads it only if the element is a dictionary, but calls `add` regardless. So a stray number or string becomes a blank definition with no message. A dictionary without a name is also kept quietly. In `definition()`, the not-found report puts `name.text()` straight into the text, with no sense of where the request came from. The drop, font, billboard and generic loaders are getting the same treatment, and I want particle systems to read the same way.

The plan has three parts. First, warn on and skip elements that are not dictionaries, showing the offending token through `toReportString()`. Second, scope each remaining element under a `quip::ReadContext` labelled by `math::definitionName`, using `particleKeys().name` and the index so that unnamed entries still get a label; warnings from inside `definition->read` then land under that label. Third, after reading, warn when `name` is empty. I keep that definition under the empty name, not drop it as `DropFactory` does, so lookups behave as before and only a warning is added. The missing-name report in `definition()` gets wrapped in `math::inScopes` and passes the name through `quip::shownName`, so it comes out once and carries the file and definition scopes active at the time.

A test should feed `loadArray` an array holding a non-dictionary, a nameless dictionary and a valid one. It should check that the non-dictionary warning carries index and token and that no definition is added for that element. The nameless one should warn but still be added. A lookup of an absent name should report inside the surrounding scopes and return a placeholder.